Diagnostics from sorvan can break across several lines, or carry raw control bytes to the terminal, when they quote a file name or other text containing a newline or control character. Each report should stay on one line whatever it quotes. Separately, a standard error stream that was closed at startup should be recorded, just as closed standard input and output already are.

Right now ReportLine writes "sorvan: <text>\n", or the text and a newline alone when `prefixed` is false, and passes `text` through untouched. Its text often quotes names supplied by the user, so an embedded newline splits one diagnostic into what looks like two, and other control bytes reach stderr raw. Requiring every caller to sanitize its own input would be easy to forget. I'm escaping control characters in `text` inside ReportLine itself, so each call still produces exactly one line ending in the single newline it adds. That newline must stay literal while a newline inside `text` becomes an escape. I still need to pick an escape form that can't be confused with ordinary text. Tests should cover a name containing a newline, a tab, and another control byte, in both prefixed and unprefixed modes, and should check that plain text comes out unchanged.

ClosedStandardStreams records whether input or output was closed when the command started, so that `-` can be refused for that stream. I'm adding an `error` flag for descriptor 2 as well. The code that reopens closed descriptors on /dev/null probably needs to set this flag too. I also need to check where the flag is read, most likely so that diagnostics can be skipped or treated differently when stderr was closed. That needs its own test: run with stderr closed and confirm the flag is set.